In fit tolerance class mode, fixing a feature whose slider sits at a letter or grade position outside the current range's table still produces a fixed feature with an ISO class built from that position. Such positions should produce no fixed feature at all, in both the whole range and the seed range, and the header comment should say so.

Right now FixFeature returns nothing only when the state has no limits. In FitClass mode it then builds the class. For FitClassRange::Whole it uses letterIndex and gradeIndex directly. For the seed range it maps them through iso286::LetterFromSeed and iso286::GradeFromSeed. Nothing checks that the indices fall inside the table for that range. A negative index, or one at or past the count, becomes a class that does not exist. Such positions should never come with limit sizes, but I don't want to rely on that, so I'll refuse them explicitly as well.

I'll choose the bounds by range: iso286::kLetterCount and iso286::kGradeCount for Whole, and the local kLetterCount and kGradeCount for the seed range. If letterIndex or gradeIndex is below zero or at or above its count, I return nullopt. Only after that do I build the class, which keeps the two paths symmetric. The check applies only in FitClass mode, since other modes return earlier. The header comment needs the new case. Tests should cover, for both ranges, indices of -1 and exactly the count, each returning nullopt, and the last valid index still giving a class.